The engine-comparison fuzz harness stops building once the engine starts supporting paytable games. Those games keep money in cents, so the run statistics' kept total becomes wider than any type `std::to_string` accepts. The harness's own result struct may also clash with a name that the new game code brings in.

The harness needs to compile again and keep doing its job: run every supported engine path against the reference and report any mismatch. The mismatch report should still show rounds, kept, profit and capped counts for both sides. Without a building fuzzer, the new paytable engine has no differential coverage.

The harness runs a case through `RunSimulationsReference` and then through `RunSimulations` on each path from `SupportedEnginePaths()`. Each run is captured in a local struct named `Outcome` holding the stats, the progress snapshots and the final snapshot. The two are compared with the defaulted `operator==`. When they differ, `Difference` builds a message by passing the rounds, kept, profit and capped stat fields to `std::to_string`, and that includes `stats.keptSum`.

The paytable account adds into `keptSum` with `static_cast<unsigned __int128>(score.cash)`, and the standard-error code treats it as a 128-bit sum. Summing cents over many players needs that width, so I take it that `keptSum` is an `unsigned __int128`. `std::to_string` has no overload for that type, so this call no longer resolves. The same problem shows up in the all-paths gtest, which streams `keptSum` into an `EXPECT_TRUE` message, since `operator<<` has no 128-bit overload either. The name `Outcome` is generic. The new paytable and game headers very likely declare something with that name that reaches this translation unit, so I rename the harness struct to `RunOutcome` and update its uses in `Play`, `Difference` and the fuzz entry point. That avoids any ambiguity.

For printing, I could write a 128-bit decimal formatter. The test file already prints `wageredSum`, which is also 128-bit, through `static_cast<double>`. Matching that keeps the two diagnostics consistent and adds no helper. The cost is precision: a double holds integers exactly only up to 2^53. Two kept sums that differ in low digits could therefore print alike. That is acceptable because the message is only a diagnostic. Whether a case fails is still decided by `got == expected` on the full integers, so no real mismatch is hidden. The other fields keep printing as integers.

The same cast goes into the gtest failure message. Nothing else in the harness's logic changes. For checking, both the fuzzer and the test suite must build. Fuzz cases that exercise a paytable game should then compare stats, progress and the final snapshot across all paths exactly as even-game cases do.